The calculator window can reopen where nobody can reach it. This happens when its saved position is off every screen, or so far out that X11 wraps it round. Under Wayland, the program cannot learn where the window stands, so on exit it saves a position it does not know. We want a restored window the user can always grab, and a saved position that is kept rather than overwritten with a guess.

The Qt services layer now reports only one screen size, through screenTwips, from a single screen's geometry in twips. That is not enough to tell whether a restored position lands on any monitor of a multi-screen desktop. I will add screensTwips, which returns every screen's rectangle in twips with the primary first, so the start-up code can fall back to the primary screen. A free function, platformReportsWindowPosition, answers false when the platform name starts with "wayland". Qt has no public query for this capability, and its Wayland plugins all carry that prefix. The services class exposes that answer as windowPositionKnown.

On the start-up side, I check only a strip at the top of the window, where the title bars are. Requiring the whole window on a screen would be too strict, because a window left partly off the left edge is still usable. The exit code will skip writing the settings when the position is unknown. The window flags also need the same test, because Qt's own decoration under Wayland shows buttons we do not want. Tests should pin down the second screen, the window being off both screens, the X11 range, the case with no screens, and the exit path under Wayland.